Each node kind and each math kind has its fields spelled out by hand, separately, in the JSON writer, the JSON reader and the Python dict builder. Adding or renaming a field means editing every copy, and nothing stops them from drifting apart, for example a key written under one name and read under another, or an optional field omitted in one place and written as null in another. I want one shared description of every record's fields that all three follow. The JSON output should stay exactly as it is today, so existing documents and consumers are unaffected.

Today `write_node` puts "type" and "position" on the object, then runs a large `if constexpr` chain over the record type. Each branch emplaces that kind's keys by hand: `put_opt` for optional strings and bools, inline loops for `highlight`, citation `keys` and component `attributes`, and `put_children` for child lists. `write_math` has the same shape over the math variant. It ends in a catch-all branch for the kinds that hold only a `body`, and it has special blocks for the rows of `Cases` and `Align`. The reader and the Python builder each keep their own per-kind lists. The builder also has to keep keys in byte order, so that its dicts iterate like the written object.

The root problem is that "which fields does kind X have, under which key, and when is it absent" lives in three places. The shared field tables already give each record a key, a member pointer and a presence rule. So the writer should walk those tables and switch on the field's C++ type, not on the record type. That gives one `put_field` for nodes and one `put_math_field` for math. I prefer this to a set of per-kind helper functions. Helpers would cut repetition inside the writer, but the key lists would still be duplicated across reader and builder, and that is the thing that drifts.

Some rules now have to come from the field's type or its presence, not from the kind. A plain string is written unless its presence is `OmitIfEmpty` and it is empty. That keeps `rawContent` omitted when empty on components, while `ErrorNode` still always writes it. Optional values are left out when empty. The `depth` byte goes out as an unsigned integer, not a character. Position is no longer added separately, so each record's table probably needs to carry its position field. A `static_assert` on the last branch makes any unhandled field type a build error rather than silent output.

Math has its own edge cases. A missing `Cases` condition is written as null, but a missing `Align` label is left out. The two rules stay apart because the condition is an optional `MathExpr` and the label is an optional string. `MathOperator` becomes a nested object by recursing into its own fields, which covers `BigOperator`'s `op`. Row records go through the same recursion. The rows array is sized once before any row is filled, so the slots queued on `work` for children stay put. Child nodes are still pushed in reverse, so they pop in document order. `MathSpace` keeps its own branch, because its key is the amount's name and not a field name. Overline, Underline and the phantoms need `body` entries in their tables, since the catch-all branch goes away.

Outside this file, the reader will read through the same tables, with one `read_value` overload per field type and the key rules taken from the table. The Python builder will map each field's key to its interned key at compile time, so a key missing from `OVRA_KEYS` stops the build. It will emit fields in written order with "type" placed in sequence. The tables' key text must match the old literals exactly, and that still needs a careful look for every kind.

Tests should pin the output byte for byte against the current writer for every node kind and every math kind. That includes components with and without `rawContent`, an error node with empty `rawContent`, code blocks with and without `highlight`, cases with a missing condition, align rows with and without a label, every space amount, and a big operator. A read-then-write round trip and agreement with the Python dicts, including their key order, would catch any drift among the three.